When a parameterized test fails, gtest reports the case's parameter as a dump of raw bytes. That tells us nothing about which scenario broke. Failure output in the typing and cube tests, and in the similar table-driven suites, should name the failing case in readable form.

CTypingCase and CCubeCase are plain aggregates. Each holds a name plus some C strings and ints, and gtest has no printer for either type. When an assertion in InputFilterTest or CubeSyncTest fails, or when the parameter shows up in output, gtest falls back to printing the struct's bytes. That output is unreadable and varies with pointers. The name field already identifies each case, so printing only that is enough.

The usual hook is a PrintTo overload that gtest finds through ADL. I plan to make it a hidden friend inside each struct so it lives next to the type and does not clutter the namespace. An operator<< would also work, but it would suggest general streaming that nobody needs. The file needs <ostream>. The same pattern applies to the dialog-ending, edit-input, exit and add-word cases. Test naming through a name generator is a separate concern and stays as it is.